Several statements in the viewer tests run far past a readable line width, making them hard to review and to diff. One is the comparison of the photo author caption in the step-by-step test. Another is the list of surrounding widgets in the zoom in/zoom out test, which is crammed onto two uneven lines. The same problem shows up in the neighbouring test files. These statements should be reflowed to a consistent width so the suite reads uniformly. No test behaviour or expectation should change.

Two statements in the viewer tests are simply too long. In `passi`, the QCOMPARE on the `LabelAutoreFoto` caption puts the actual value and the expected ternary on one line. The expected value is `f.autore.toString()`, or a single space when the author is invalid. In `ingrandireERidurre`, the `intorno` list of eight widgets spills onto a second line at an arbitrary point. That widget list is made up of `SSTab1`, `NomiTot`, `Label3`, `Label4`, `Trova`, `LabelSchema`, `LabelGenere` and `LabelSignificato`. The same kind of overlong lines appear in the startup, list and tree test files, so this is a pass over the whole suite rather than a one-off.

I'll wrap them the way a column-limited formatter would. For the QCOMPARE, the expected expression goes on a continuation line aligned under the first argument. For `intorno`, I'll break after the opening brace and put the eight entries two per line, aligned in columns. I'm keeping the initializer list rather than turning it into a series of appends. The list is declared const, and rewriting it would change the code's shape for no benefit. I'm also not splitting the QCOMPARE into a named local. The failure output reads better when the expression itself stays inside the macro, and naming things isn't the point here.

The main thing to watch is that nothing semantic moves. The `intorno` entries have to keep the same order and the same `presente<T>` types, because later checks probably compare geometry against them in order. The ternary must keep its single-space fallback. No new test is needed. The existing tests should compile and pass exactly as before, and that is all there is to verify.